The sources and tests format one-statement bodies and long calls in more than one way. Some `for` and `if` bodies sit on the same line as their header. Calls such as `CreateWindowExA` and `procAs<...>(wglGetProcAddress(...))` wrap early, though they would fit on a wider line. This makes files read differently, and every touched line tends to cause unrelated reformatting noise in review. I want the whole codebase formatted to one house style: wider lines before wrapping, and the body of a single-statement `if` or loop always on its own line. Behaviour must not change.

Right now this test file mixes layouts. In the `World` destructor, four cleanup loops each fit on one line: `for (HGLRC made : contexts) wglDeleteContext(made);` and the matching loops that release the device context, destroy windows and unregister classes. `TheNthCallFails` and `CountsStayExactUnderConcurrentCalls` write their loops the same way, bodies and all. At the same time, `createWindow` breaks its `CreateWindowExA` call after the tenth argument. The constructor splits the `wglGetExtensionsStringARB` lookup after the `=`. The `wglMakeCurrent` entry in `failureCases` is pushed onto two lines. On a somewhat wider line, none of those breaks are needed.

The cause is probably the formatter settings, not anything in the logic. They allow short ifs and loops to stay on one line, and they use a column limit narrower than we now want. The sibling files have the same pattern. The test helpers with `TestWindow`, `TestContext` and `WorkerThread`, the `AEOpenGLContext` source with `discardContext` and `createWindow`, and the window-class tests all have one-line bodies like `if (!made) fail();` and early-wrapped `CreateWindowExA` calls. So the fix is to settle the style once, probably in the formatter config, and reformat every affected file in one pass.

I'm choosing mechanical reformatting over hand-editing the few lines that bother me. Hand edits would drift again the next time someone runs the formatter. One rule applied everywhere keeps later changes free of incidental whitespace churn. I'm also not adding braces around the single-statement bodies. The request is only about where the body sits, and adding braces would be a larger, separate style decision that touches far more lines.

A few spots need a check after the pass. The `emplace_back` lambda in the concurrency test holds a multi-line body, so it should stay expanded, with only its inner loop body moving to its own line. In the other test file, the loop over `{-1, 9, 20}` ends with a streamed `<< missing`, and it has to keep that streaming attached to the `EXPECT_EQ`. The `failureCases` table is a brace-initialized array of name, error code and lambda. Entries that now fit should collapse to one line, and longer ones should keep their current break after the error code. In `World`, the trailing `nullptr` arguments of `createWindow` should end up grouped on a single continuation line rather than split.

Besides this file, the same pass covers the helper implementation, the `AEOpenGLContext` implementation and the window tests. Any other project sources the formatter touches will also need a look, so that no file is left in the old style. Nothing outside whitespace and line breaks should differ anywhere. No identifiers, arguments or control flow change, and the order of operations in destructors like `~World` and `~TestContext` stays exactly as it is.

For verification, no new test is called for, because behaviour is untouched. The existing suite, including the `failureCases` table and the `Controls` tests that check exact call counts, should pass unchanged. What should be pinned down is that running the formatter over the tree in check mode reports no differences afterwards. That way the style stays enforced and doesn't slowly drift back.